In the couch equipment window (Form8), a number box that does not hold exactly one number is read by its leading digits. A letter O typed for a zero ("1O.5" for 10.5), a unit typed after the value ("80kV"), or full-width digits from an input method can therefore be stored silently as a different value. The window should refuse any such text. "OK" and "Save" should name the box and quote the rejected text. Leaving a box should store nothing from it. Full-width digits should still be accepted as ordinary digits. The tests need to cover all of this.

At present the couch window turns box text into values with leading-number parsing. Leave(), for example, writes equipment.TargetAngle straight from ValueOf(targetAngleBox->text()). So "1O" sets the angle to 1, and "O.1" reads as 0. Range checks cannot catch this, because the number that gets through is plausible. The user never finds out that their input was cut short. The same weakness probably exists in the other windows and the command-line path, and the related changes suggest those are being tightened together. This file is the Form8 test suite.

The rule I want is that a box is acceptable when it is empty or holds one plain number, after full-width characters are converted to ASCII. I will test that in one place and give it to Leave, to the "OK" check, and to the "Save" check. I am not going to make the parser stricter. The shared leading-number reader is probably relied on elsewhere, and changing its behaviour would have side effects I don't want. Empty boxes must still pass this check, because the existing empty-input warning handles them with its own text. In Leave, a non-number stores nothing, so the stored value stays what it was before. When OK is pressed, it reports the box's own problem, such as CouchInputProblem::AirKermaWithoutCouch.

The tests should check several things. Non-number inputs like "1O.5", "O.1", "8O", and "1２deg" are refused with the right box named. Leaving Text1 with "1O" keeps TargetAngle at 15. Cancel still restores InherentFiltration to 0.3. Save with "2.O" in the filtration box shows exactly one message: the save failure, the filtration warning, and the notice that 「2.O」 cannot be read as a number, with focus moved to Text2. Afterwards the box is set back to "2.5" so the rest of that test continues as before.